Values can't be handed to SQL today. Anyone running a statement through a Connection or a Query has to splice numbers and text into the SQL string. Binding only exists internally, tied to a field's kind. I want callers to pass values alongside the SQL, bound to its parameters in order. Those values can be null, an integer, a real number or text. Quoting and typing must come out right without string building. The table code's existing lookups, ordering steps and stores must keep binding exactly as they do now.

Today each bind in the table SQL builder is a pair of the field's stored text and its FieldKind. stepCondition, locateCondition and equals push these pairs, and Stmt::bind decides the storage class only at bind time. Null binds null. Boolean binds 1 or 0 from truthText. Int64 binds an integer if parseInt succeeds and text otherwise. Everything else binds text. That design can't carry a caller's double or a ready integer, and it forces intBound to turn a number into a string just so it can be parsed back.

I'll replace the pair with a public variant of null, int64, double and string, and collect those into a list for the parameters. A helper, bound(value, kind), does the same conversion once, at the point where the value is pushed. The binder then only switches on the variant, and the same list can serve Connection::execute with params and Query's params. In this file, the kind-dependent pushes go through bound(). The two partial-key pushes in locateCondition, the instr value and the escaped LIKE pattern, were always Text and never null, so they can push the string directly. The other users need the same treatment: linkFilter, doStoreInsert and doStoreEdit. intBound becomes a plain integer.

The edge cases should behave as before. An Int64 value that doesn't parse still binds as text. A null in equals still becomes IS NULL with no bind. stepCondition still returns nothing when the value is null on the earlier side. Tests should cover several things. An integer order key should step in numeric rather than text order. A Boolean locate should match 1 or 0. A partial-key locate should escape % and _. A non-numeric Int64 value should fall back to text. Passing parameters with more than one statement should be refused.